Listing a project's images can let a file from outside the project folder into the asset scope. Today the only check is that each listed file is still a regular file and not a link. If a subfolder of the project is swapped for a link to an outside folder between the walk and that check, a file of the outside folder passes and becomes allowed. The command should only ever allow files that really lie inside the project folder as it resolves at that moment, even while subfolders are being swapped.

Right now list_project_images_task hands the output folder and project name to list_project_images inside run_blocking_body, then goes over the returned rows. For each row it checks is_plain_file_at on the file path and then calls scope.allow_file. That check looks only at the last component. A path like root/a/same.png is still a plain file when "a" has become a link to an outside folder, so the outside file gets into the scope and into the answer.

The fix needs the project folder itself at the moment of allowing. I'll resolve it once with resolve_project_directory before the blocking body, give that path to list_project_media with the clamped limit, and keep it for the filter. A row then needs is_plain_file_at and also a scope.allow_file_within(file, project) that succeeds. That call decides containment using the resolved path while it allows the file, so a swap after the walk can't slip through. A plain string-prefix check on the row path wouldn't work, because the prefix still matches when a subfolder is a link. The error mapping for a failed task stays as it is. I should look at whether list_project_images still has other callers before I touch it.

The test puts a same.png in each of several subfolders and one in an outside folder. A thread keeps renaming a subfolder away, putting a directory link to the outside folder in its place, then restoring it. The main loop lists repeatedly. It must still get some rows allowed, so the listing isn't simply broken. The outside file must never be allowed, and no scope pattern may mention "outside".